The title window's sound starts too early. It is queued as soon as the window shows, so it can run before the first frame is painted. The audio device is opened on a helper thread that loads the audio library, and that can compete with the window's first paint and hold it up. The sound should start only once the title's first frame is actually on screen.

Right now showEvent sets the title theme and posts empezar() with a queued invokeMethod. The event loop can take that call before the first paint happens. The helper thread that opens the device then loads the audio library while the window is still doing its first paint. According to the comment I'll write, that paint shares the same loader, so the two contend and the first frame comes out later. Queuing alone doesn't guarantee we are past the paint.

My plan is for showEvent to set a sonidoPorEmpezar_ flag instead of queuing empezar(). I'll override event(). It lets QWidget::event handle the event first. On the first UpdateRequest with the flag set, it clears the flag and queues empezar(). Because QWidget::event has already run, that paint has been processed. Queuing once more puts the device open after the frame as well. The flag makes sure this happens once per show. A later show sets the flag again, and the theme is still chosen immediately. The header needs the override and the member.

For the bench, I'll add a BENCH_SIN_SONIDO switch so timings can be compared with and without sound. A test should check that empezar() does not run before the first UpdateRequest and runs exactly once after it.